Today `_root` always resolves to the main movie root, even for code in a clip that has `_lockroot` set or that sits on another level. A reference to a clip taken off the display list also keeps pointing at the dead object. Both break movies that load into other clips or replace their children. `_root` should follow `_lockroot` and the code's level. A stale clip reference should find whatever clip now sits at the path it was made with, or give nothing.

For the root, the host interface gives the VM only `RootClip()`. So `_root`, whether read as a name or met as a segment in a path, always names the main timeline. There is no way to ask which root applies to a given clip. I'm adding `RootOf(from)` to the interface. Its default returns `RootClip()`, so hosts that don't care keep today's behaviour. The player can then override it to walk up from `from` to the nearest `_lockroot` clip, or else to its level. Callers pass `context.base_clip` for the special name and `start` for path following. I chose a per-clip query over a single global root because `_lockroot` depends on where the code lives.

For removed clips I'm adding `Relocate(Object*)`. It defaults to `nullptr`, which means "no such clip now". The VM calls it before member gets and method calls on objects whose `IsRemoved()` is true. The player override still needs to look up the clip again by its original path.

Tests should cover two cases. First, `_root` inside a `_lockroot` child, checked both as a name and in a path. Second, a held reference after `removeMovieClip`, both with and without a replacement clip at the same path.